File association commands read from the registry do not work when they are stored as REG_EXPAND_SZ. A command such as "%SystemRoot%\system32\NOTEPAD.EXE %1" is handed on with the variable still in it. The program that launches it does not fill in variables, so the file fails to open. These values should be read the way the shell reads them, with environment variables expanded. Placeholders like "%1" must stay as they are, and the value's trailing NUL should be kept or left out just as it was stored.

The registry store's value reader copies text data of types REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ into a u16string byte for byte and then narrows it. Nothing tells the three types apart, so an expandable string keeps its %SystemRoot% token. The command probably reaches CreateProcessW later, and that call does not expand variables, so the program path is wrong. I want the expansion done once, right where the type is known, only for REG_EXPAND_SZ. Doing it at launch time would lose the type.

ExpandEnvironmentStringsW needs a NUL-terminated source. Registry data may or may not end in NUL, so I note which case it is and add a terminator if one is missing. The return value counts the terminator, so I resize to needed or needed-1 to keep the stored ending. If the buffer is too small, I grow it to needed and try again. The environment could change between calls, so I limit the retries. If the call returns 0 or the retries run out, I return the original value rather than fail the read. Unknown variables and "%1" pass through the API unchanged. Tests should check that %SystemRoot% expands, that %1 stays, that the terminated and unterminated endings are each kept, and that REG_SZ is left alone.